Syncing a large dictionary (on the order of a million terms) is slower and uses more memory than it should. Each sync builds and carries whole copies of the local dictionary and of the team's terms, even when only a few terms changed. Sync should scale with the number of changed terms. Results must stay exactly the same, including when some terms repeat an 英文 with different 中文.

Today `plan_sync` takes the base and local dictionaries by value and returns full `local` and `base` vectors. The caller then applies `pushing` onto `plan.base` and runs `same_terms` against the old base to decide whether anything moved. In `local_changes`, `is_first` does a table lookup for every record, and each local term and each base term is looked up by hash. That means full copies plus lookups on both sides for every sync. I want the plan to hold only change lists: `to_local`, plus a new `to_base` and a `first_sync` flag. The caller applies these itself, and "unchanged" becomes `to_base` and `pushing` both empty. On a first sync, `to_base` stays empty and the base becomes the local dictionary as written, so `apply_term_changes` needs a cheap path for empty records. Because a local file keeps the base's order apart from the changes, `local_changes` can look for each term just after where the previous one was found. It falls back to the table only on a mismatch and marks which base terms it kept, so deletions need no second lookup.

The test can no longer read `plan.local` or `plan.base`. It has to rebuild both with `apply_term_changes`, using `to_local` for the base when `first_sync` is set. I'm adding a case that pins down the order-based search. It has a repeated `a` whose later record is not first, a new term where `b` was, a changed `c`, and a dropped `d`. The push has to come out as x, c, then the deletions of b and d.